Re-opening a key into the same handle that serves as its parent does not work. For example, if `walker` is open on `Software`, then `open_key(walker, L"Test", ..., walker)` should leave `walker` open on `Software\Test`. Today it fails, because the output handle is closed before the parent is examined. `create_key` has the same problem. Walking down a tree with one handle is a natural pattern and ought to succeed. Failed calls should still leave the output closed. Errors for a parent deleted in the meantime, or one opened read-only, should stay the same.

Both `open_key` and `create_key` call `out.close()` as their first step, and only then run `ResolveTarget`. When the caller passes the same `Key` as both `parent` and `out`, the parent is already closed by the time `ResolveTarget` checks `is_open()`, so the call returns 6. Moving the close later does not fix this alone. `Target` keeps a `const Key* parentKey`, and three places read through it after resolution. `MissingKeyCode` uses it to decide whether the parent was a key. `WriteHiveOf(const Target&, ...)` uses it to read the parent's access. `create_key`'s `sameAsParent` branch calls `LoadOpenKey(*target.parentKey)`. If `out` is closed before any of these run, they read a key that is no longer open.

My plan is to have `Target` copy out everything it needs from the parent during resolution and keep no pointer. That means a `fromKey` flag, the parent's access, the root and the parent path. The access field defaults to `Access::ReadWrite`, so a root parent still passes the access check in `WriteHiveOf`. That matches today's behaviour, where the check only applies when `parentKey` is non-null. `MissingKeyCode` switches to testing `fromKey`. With every needed value copied, `ResolveTarget` can run before `out.close()`. Its result is kept and only returned after the close, so every error path still leaves `out` closed, as it does now. In `create_key`, `*created` is still reset to false before any early return.

The other option is to special-case the aliasing: compare `&out` with the parent key and copy only in that case. Copying unconditionally is simpler and removes a whole class of lifetime worries. The cost is a path copy, which `ResolveTarget` already makes today.

`create_key` with an empty `sub` is the awkward case. It reloads the parent through `LoadOpenKey` on the parent `Key`, and after the close that may be `out` itself. Instead I will load by `target.root` and `target.path`. When the lookup finds no values, I return 1018, because that means the parent key was deleted. This is probably what `LoadOpenKey` returned for a deleted key, but I should check that it has no other behaviour I would lose. I am relying on `target.path` equalling the parent path with the view applied when `sub` is empty. The root-only case with an empty path still skips the lookup.

Some edge cases need a look. A parent that is closed must still give 6, and it does, because the `is_open()` check runs on the real key before anything is closed. A read-only parent passed to `create_key` must still give 5, because the copied access is compared. Bad views still give 87, and `out` is closed even on that path. A parent that is a root and not a key must keep `fromKey` false, so `MissingKeyCode` returns 2 without trying to load a parent.

The test should open `Software` read-only into `walker`, then open `Test` relative to `walker` into `walker` itself. It should expect 0, and then check that the handle now shows `Test`'s four values, which proves it really moved to the child. It would also be worth covering `create_key` with the same aliasing, both with an empty and a non-empty `sub`.